The material usage window has no export button yet, so a user who filters registrations (for example by business order number) cannot take that list into a spreadsheet. The window should offer an export that writes exactly the registrations the filters currently list, not all of them, into an Excel workbook. The workbook should carry a title and column headers, and it should be opened for the user afterwards.

Today the window's test fixture covers entering, changing and deleting registrations and checks stock, registration count and the list's row count. I am adding an exportButton to the window. I want the export to use what the page's filter panel has already narrowed down, not to run its own query. Reading the rows from the filtered list keeps the export and the screen in agreement. A fresh query over all registrations would include rows the user has filtered out. The finished file should go through the same UI hook the test double records in ui.openedDocuments. When nothing is opened I want ui.lastMessage to explain why, so a failing assertion reports that message.

The test needs two registrations, S001 and S002, entered through the normal form. It then types S002 into the sywdh line edit it fetches from window->page()->filters(). Because filtering may apply after a delay, it waits with QTest::qWaitFor until one row remains before pressing export. The test should not depend on how the workbook library lays out its XML. It dumps every member of the .xlsx with unzip -p through QProcess and only checks that the text contains the title 业务制作材料, the header 物料编号 and S002, and does not contain S001. That works whether strings end up inline in the sheet or in sharedStrings. The test needs the filterpanel and QProcess includes, and it relies on unzip being on the test machine.